The dictionary and query code reaches upward into the evaluator, the system layer and the display code. It calls the evaluator's text runner and indexed assignment, the script reader and the line-context setter directly, and it pulls in system tables to name the prelude's functions. The query-text quoting lives in the name-listing code, and enumeration item text is declared with the dictionary. These tangled dependencies make the layers hard to build and test apart. The dictionary layer should depend only downward, and do, enumerations and listings should behave exactly as before.

Today run_query calls SetLineContext around FetchFunc, and then PfExecuSub on the quoted call text. FetchFunc hands the prelude lines to GetLines. values_update calls GenIndexA, which is why it includes eval/eval.h. The do file also includes system/namelist.h and system/system.h, because DBListM reads functable and gnametable. conq2, which only builds the "do__v1 '…'" call for do, sits in the name-listing code next to fdsi. FillEnum is defined among the enumeration functions but relies on FillTemp from display, so that file includes display/display.h. Each of these is an upward edge out of the dict layer.

I want to keep the calls and invert the dependency. The dict header gets a struct of four function pointers: run_text, set_context, read_lines and index_assign. It has forward declarations of line_context and zem_line, so no evaluator or system headers are needed. A global instance, dict_up, is zero-initialised in the do file and filled by system/handovers.cpp. Moving do and values_update up a layer would be the other route, but the prelude, the enumerations and the column writing belong with the dictionaries. Display gets the same treatment for its output check. conq2's declaration moves to the dict header, since do is its only user. FillEnum's declaration and definition move into display, next to FillTemp. DBListN and DBListM stay declared here, but their definitions leave the do file. I still need to check that they, and fdsi, land where the function table is visible.

The risk is a null pointer: dict_up starts empty, so the filling must happen before the first do or dictionary update. Tests should pin down several things. The prelude loads once, and it loads again after a failed load. Quotes in the query text are doubled and zero bytes become blanks. Indexed updates of dictionary values still work. Listings and the state indicator still skip the prelude's functions.